The dbf and cdx fuzz harnesses each create a scratch folder under /tmp with mkdtemp and never remove it. Every fuzzing run therefore leaves stray folders and files behind. Each harness should get its own scratch folder that is cleaned up automatically when the process exits.

Today scratchPath() in the dbf harness and folder() in the cdx harness each hold a static std::string. On first use they fill it by calling mkdtemp on a "/tmp/velmora-fuzz-<name>-XXXXXX" template, and they abort if that fails. Nothing ever deletes the result, so tables and indexes pile up in /tmp across runs. The two copies of the same logic are also duplicated. I want one helper in the shared fuzz header, next to installStopAsUnwind, that takes the name. It creates the folder once and registers an atexit handler that calls std::filesystem::remove_all, passing an error_code so a failure does not throw during exit.

The tricky part is lifetime. The atexit callback can't capture anything. It calls scratchFolder("") again, and the function-local static has already been initialised by then, so the name is ignored and the real path comes back. A plain static std::string could be destroyed before the handler runs. So I heap-allocate it and never free it.

After that, scratchPath() just appends "/FUZZ.DBF", folder() forwards to the helper, and both files drop their unistd.h include. A test should check that the folder exists after the first call and is gone after a normal exit. That covers the common case; an abort skips atexit handlers, so the folder may still be left behind then.